The JSON nesting limit rejects anything deeper than 64 levels, and its tests check arrays, objects and mixed nesting. Nothing checks that brackets inside a string value are left out of the count, including when the string contains an escaped quote. Valid change JSON with such strings must still parse, and a test should guarantee it.

NestingDeeperThan64IsAParseError runs a table of cases through ParseJson. It expects 64 arrays or objects to parse and 65 to throw EJsonError, and it covers the mixed case and a client's change JSON 1,000 deep. None of the cases puts brackets inside a string literal. If the depth check counts '[' and '{' without tracking whether it is inside a string, it would reject ordinary text. If it tracks strings but ignores backslash escapes, it would treat \" as the end of the string and then count what follows. I will add two cases that must parse: a string holding 65 '[' characters, and the same string preceded by an escaped quote. I still need to check that the current parser passes both.

I want these cases next to the other nesting cases, so they go before the mixed case. That shifts the 1,000-deep case from index 5 to 7. The MaskChangeJson check at the end refers to that case by index, so both uses of cases[5] must become cases[7]. Appending the new cases at the end would avoid the shift, but it would split up related cases.